The simulated meter answers over its pty at once, or at the paced baud rate, while real meters behind USB-serial adapters deliver each answer only after the adapter's latency timer runs out. I want an option that mimics this, with bad values refused, so clients' timeouts get tested against realistic delays.

Today PtyFrontEnd::send writes each answer byte when the WirePacer says it has crossed the wire, or at once when unpaced. Nothing holds bytes back the way an adapter's latency timer does. So a client tested against the simulator never sees that every answer in a query arrives late. In a query that is the ACK, the reply and the closing EOT. I mean to take each byte's crossing time, pacer_.dueNs(k) when paced and `after` otherwise, and run those times through an AdapterLatency model. The send loop then sleeps to the held deadlines, reusing its catch-up logic, instead of adding a fixed delay. That keeps pacing and the timer composable.

The option is --latency-ms, parsed through intOption with range 0 to 1000, so -1 must fail. The test should pin two things. First, a REG:OUTP? query at 40 ms takes at least 120 ms, since three answers are each held. Second, a negative value exits with code 2 and prints nothing on stdout.